The driver works out in two separate places whether -no-canonical-prefixes was given: once when finding the program's directories and again when locating the message catalogue. The two copies are written differently and could drift apart. The catalogue and the install prefixes should always agree on whether links are resolved. Separately, the settings carry an "-o was given" flag next to the output name, which holds the same information. Keeping both invites mistakes, so the output name alone should be enough.

Right now process_command sets resolve_links by asking any_option whether -no-canonical-prefixes appears in the decoded options. driver::global_initializations answers the same question with its own loop. That loop starts at index 1, compares each entry's index against option_code, and passes the result to init_message_catalog. Two hand-written versions of one question should not exist. I'll add canonical_prefixes_wanted next to any_option, declare it in the settings header with a comment on what false means, and call it from both places. That also drops the options/option_codes.h include from the driver source. The loop skips entry 0 and any_option may not. I think entry 0 is the program name, so it can't match an option code, but I want to check that.

The output_given flag is set in the -o case of driver_handle_option, and only that case writes dump.output_name. So the flag and an engaged output_name always agree, and the checks that test both can test output_name alone. Before I drop the field I need to confirm nothing else assigns output_name, for example the -dumpbase or -save-temps handling. If something did, the "input file is the same as output file" check and the "output filename may not be empty" error would start firing where they don't today.

A test should pin three things. Under -no-canonical-prefixes, the catalogue and the prefixes both use the unresolved path. "-o ''" still gives the empty-filename error. "-o" naming an input still gets the same-file error, while "-" and /dev/null are still exempt.